Deleting a sample together with its profile runs is not all-or-nothing today. The runs and their made indents go in one transaction and the sample's row in a second one, so an interruption or error between them can leave a sample that has lost its runs. I want that delete to take the sample, its runs, their indents and its default-test rows as a single unit, so that either all of them go or none do. Separately, the check for indent data treats a read error as "no data", and signing relies on that check. Such a failure should be reported, not silently read as an empty sample.

Today the tool's delete command handles the runs itself. It opens a CTransaction, calls DeleteAllMadeIndents on each run and then DeleteAllSampleProfilesRun, and commits. Only after that does it call CZENDB_Sample::Delete, which opens its own transaction for the default-profile row, the default-routine row and the Samples row. There are two commits, so a failure in the second one leaves the sample in place with its runs and indents already gone. The cleanest fix is one method on the sample that does every step inside a single CTransaction. Because CTransaction joins a caller's transaction as a savepoint, the method still composes with any outer work.

I won't reuse DeleteAllMadeIndents or DeleteAllSampleProfilesRun inside that transaction. Those helpers probably catch database errors themselves and return false. Inside a larger unit I want CDBException to propagate to one catch that shows the error and rolls back. So I'll add a small DeleteEveryRow helper. It returns false only when the dynaset open is refused without an error and lets exceptions pass through. When a step returns false, I return early from inside the try without committing. I expect the CTransaction destructor to roll back in that case, but that needs a look.

Order matters for the recordsets. I first read the ProfileIDs of the sample's runs into a vector and close that recordset. Then I delete the IndentsRun rows for each ProfileID, then the SampleProfilesRun rows, so no recordset stays open over a table whose rows are being deleted. The tail of the old Delete (both default rows and the Samples row) moves into a private DeleteOwnRows. It works on the caller's transaction and throws on a database error, and both Delete and the new DeleteWithRuns call it. The "WHERE SampleID=%d" query is written out in two places, so I'll pull it into RunsOfSampleSql.

Edge cases. A null Database returns false at once. A sample with no runs still deletes cleanly. A sample whose row is already gone still has its runs and defaults removed and the transaction committed, but the result is false because no Samples row was deleted. In that case the object keeps its fields. On success the object is reset to a new sample on the same connection, the same as after Delete. The tool's RunDelete then becomes a single call: DeleteWithRuns when --with-runs is given, otherwise Delete.

GetHasIndentData currently ignores a failed GetProfiles and any failed GetHasMadeIndents, and always returns true. I'll make it return false when the runs can't be listed. It will also stop at the first run whose indents can't be read, setting hasData to 0, so the error is shown once and not once per run. The owner struct still frees the listed runs on every path. RunSign has to stop discarding the result. When not forced, it fails with a "cannot read" message, and --force skips the check entirely. The header comments for Delete and GetHasIndentData need to describe the new behaviour.

Tests should check several things. DeleteWithRuns removes the sample, its runs, their indents and both default rows while other samples keep theirs. The transaction is closed afterwards and the object reads as new. A sample without runs deletes, and a gone sample or a sample without a database gives false with no message. With a trigger refusing the delete on each table in turn, nothing changes. GetHasIndentData returns false with hasData 0 and exactly one message when IndentsRun is renamed away, still answers for a sample with no runs, and fails when SampleProfilesRun is missing.